Picking a chapter from the full player's chapter list leaves the player partly unusable. Playback jumps to the chapter, but the mini player bar appears on top of the full player and covers controls such as the +15 s button, so clicks there do nothing. The mini player should stay hidden for as long as the full player is the screen in front, whichever chapter is picked and however often. It should appear again only once the user leaves the player. Until this works, someone choosing a chapter loses the seek buttons until they close and reopen the player.

When the user taps the list button, the player presents the chapter sheet. A tap on a row starts that chapter, and the sheet goes away. The mini bar starts hidden while the player is open. After a chapter is picked it is visible. My guess is that one of two things unhides it: the sheet's dismissal, which some logic may read as "the player is no longer in front", or the start of playback, which may show the bar whenever something begins playing. I still need to trace which path it is. Either way, the decision should depend on whether the full player is the top controller, not on the sheet coming or going or on playback starting.

I don't want a fix that re-hides the bar after it has appeared. That would flash over the controls and could still catch a click during the flash. The bar should never be unhidden while the player is in front. Leaving the player must still show the bar, so I can't simply keep it hidden for good once a chapter is picked.

There are several edge cases. Picking more than once matters, because the second pick comes after the first dismissal has already run. The sheet animates in and scrolls to the current chapter, so a test has to wait before it touches a row. The sheet also has to be gone and playback running before I check the bar, and only after a short extra wait, in case it appears late.

I want two kinds of tests. The faster one, in the player rows suite, drives the robot taps. It picks rows 2 and then 4 and checks three things each time: playIndex_s becomes row + 1, the player stays the top controller, and the mini bar stays hidden. It then taps back and expects the bar to show again. A hidden flag alone does not prove the controls can be reached, though. So the window test opens the player under the virtual X server and clicks the list button and the third row with real xdotool clicks. It waits until chapter 3 is playing and the sheet is gone. Then it clicks addTimeBtn and expects the fake engine to record a seek at no less than the position before the click plus 15000 ms, minus 500 ms of slack. The test skips when the window is unavailable, as the other tests in this file do, and the file's header comment should describe the new guarantee.